Dropped models can now come with lit rules, and the day stage marks which vertices each rule lights. The test helper that checks a finished sequence doesn't notice when those rules or per-vertex marks are left behind. It should report leftover lit state like a leftover day model or colours, so a session that leaks it fails its tests.

ProblemsAtEnd collects everything a sequence or OS should not still hold after a run: leftover temporary files, unflushed folders, a kept Day model or non-empty Colours, a state other than AwaitingDay. DropSequence now carries a Lit member too. It holds the rules as the day stage took them and a ruleOf block per chunk marking each vertex's rule. Nothing here checks that member, so a path that forgets to clear it would slip through every test. I'm extending the same condition, not adding a separate line, because lit state belongs with the day model and colours: all of it runs from the day stage to the output and should go away together. I check both rules and ruleOf, since either one could be left on its own. The message becomes "a day model, colours or lit rules kept".

RunSequence already compares ProblemsAtEnd against "". Now that rows can set session.lit, rows with lit rules will pin the cleanup down. I probably need to check that every early-return or error path in the merge code resets Lit along with Day and Colours.